On the intermediate result printout, long names run off the page or into neighbouring columns. A long tournament name or date in the centred heading can reach past the paper's edge. A long club name in the pairing rows is simply chopped off at the column edge, so teams that differ only in their last letters ("... I", "... II") look identical. Headings should stay on the paper, and club names should be shortened so that their endings stay readable.

Right now PrintIntermediateResult draws the tournament name and the "am " + date line with plain TextAt, centred at x 2500 and with no width limit. So a long name reaches beyond the printable band. The club names in the pairing rows go through ClippedTextAt with widths from WidthUpTo(350, 2100) and WidthUpTo(2100, 3100). That call cuts the text at the box edge, which drops exactly the suffix that tells sibling teams apart. The other printouts (final result, standings rows, score cards) have the same problem, so I am putting the fix into the shared print frame. That means a FittedTextAt that cuts the name in its middle with an ellipsis before clipping, and a CentredTextAt that fits to the widest box centred on x inside the layout band.

In this file I swap the two heading lines to CentredTextAt and the two row names to FittedTextAt, keeping their widths. The "Zwischenergebnis nach …" line only adds the round number to fixed text, so I leave it as it is. Empty names still yield nothing drawn. A test should check that a long name keeps its last characters, that a short name comes through whole, and that a centred heading's width stays within the band.